Copying a single field value between two forms runs its own kind-by-kind conversion, separate from the one a field transfer plan uses. The two can drift apart. One value should move exactly as a plan holding that pair would move it, between any rows.

Today CopyValue looks up both FieldDefs and returns if either is missing or a row is at or past its field's rows. It copies text only to text and dates only to dates, and sends any number through SetNumber(NumberOf(...)). FieldTransferPlan::Copy does its own conversion inline. It has its own truncation and flag rules, bounds amounts, and records the calc trace. So there are two versions of the same rules. Rather than keep CopyValue's helpers in step by hand, I make the plan the single owner of the rules.

I pull the per-row conversion out of Copy into a private MoveRow, and the kind check into PairFits. A new static CopyOne uses both, and CopyValue becomes a thin forwarder to it. CopyOne still moves nothing when a field is missing, a row is beyond its field, or the kinds do not fit. Tests should check that CopyOne, pair by pair, gives the same result as the plan and the accessors. They should also check that moving from a non-zero row works, and that every mismatch leaves the target untouched.